When the CLI's result goes to standard output and standard output is redirected to a file on a full disk, part of the result can be lost without any notice. The command still reports success. Any write of the result that does not go through whole should fail the command with a visible error that gives the cause.

Right now runCli flushes `out` and then checks two things: the QTextStream status, and the error of the QFileDevice behind it. If either is bad, it reports "写入标准输出失败：" followed by the device's errorString or a generic "写入出错", and it turns ExitOk into ExitFailed. That check misses the main case, because Qt's file device treats a write that only went through in part as done. Its error stays NoError, so a short write on a full disk gets past both checks. I am replacing the plain stdout stream in main with a CheckedStream opened on descriptor 1. It records the cause of the first write that does not go through whole. runCli then has to ask that device first.

So in runCli I dynamic_cast `out.device()` to CheckedStream and take its failure() when the cast succeeds. If that is empty, I fall back to the existing QFileDevice error check and then to the stream status. All three lead to the same single message and the same exit-code bump. A device that is not a CheckedStream, for example a buffer in tests, keeps the old behaviour. A test should drive a short write and expect a non-zero exit code, with the recorded cause in the message.